A quick double click inside the handheld extra window's child forwards a second press to the layer. The layer should see one press and both releases, matching how the child's own window procedure handles a double click. The test should pin this down so it doesn't regress.

The test sends two clicks in quick succession at the same point in the child. For the second press, the child receives WM_LBUTTONDBLCLK, and its default procedure keeps it instead of passing it on as a fresh button-down. So the layer should log "click 0 down 70,80" only once, while both WM_LBUTTONUP messages reach it as "click 0 up 70,80". The forwarding path likely treats the double-click message like an ordinary press today, which sends the layer a press that the child never acts on. The fix probably goes where the child's messages are mapped to layer calls: there, the double-click message should be dropped rather than turned into a press. The exact spot still needs a look.

The test clears the layer log first. It waits for the first release, then sleeps 300ms so a late second press or release has time to arrive. It then counts exactly one down and exactly two ups. The close-button click stays after this block so the window is still open while the check runs.